The helper that parses route ids in the configuration tree fill is called `wholeNumber`, yet it accepts only values from 0 upward and returns -1 for everything else. The name undersells that rule and invites misreading at call sites. Rename it so it states the contract directly, with no change in behaviour.

`wholeNumber` sits in the anonymous helpers near the top of the file. Its comment says it yields a whole number at least 0, or -1 for anything else, and it parses with `text.toInt(&ok)`. The route loop in `ConfigTreeFill::routes` calls it on each route's "id" and skips the entry when the result is below 0 or at least `size`. "Whole number" is vague about whether negatives count. A reader at the call site could take the `id < 0` check as handling something other than the -1 sentinel. `nonNegativeNumber` says outright that only 0 and up come back as real values. I am renaming the function and its single call site and leaving the body and the comment as they are, because the comment already matches the new name.

This belongs to a wider naming clean-up. Several test helpers and constants elsewhere get more specific names in the same pass, none of them with any change in logic. No new test is needed. The existing tree-fill tests should still show the same route entries, and a route whose id is negative, non-numeric or out of range should still be dropped.